A screen's right navigation-bar button is either absent or fully clickable. Screens cannot show it greyed out while something is unfinished, such as a sign-in form with empty fields or a request in flight. Screens should be able to disable and re-enable it without removing it.

Today each Entry on the NavigationStack holds five fields, among them the screen, its title and the right button's title and action. updateBar shows m_right only when the top entry has a rightAction, and it never touches enabled state. So a screen that wants a visible but inactive button (for example the Internet tab's sign-in view while fields are empty or a sign-in is running) can only clear the action, and that hides the button entirely. I add a per-entry rightEnabled flag, defaulting to true in push, and a setRightButtonEnabled(screen, enabled) call. I keep the flag per entry rather than toggling m_right directly, because updateBar rebuilds the bar on every push and pop. A direct toggle would be lost, or would leak to the next screen.

setRightButton resets rightEnabled to true, so installing a new action never inherits a stale disabled state. updateBar enables the button only when hasRight is true and the entry is enabled. Callers that build Entry in other places probably need checking for the new field. A test should disable the button, push another screen, pop back, and confirm the button is still disabled. It should also confirm that calling setRightButton re-enables it.